Generating a table definition mishandles some column types. A DECIMAL or NUMERIC column on a DBMS that sets no precision limit can come out as DECIMAL(0,0), and a digit limit with no decimal limit allows no decimals. A TINYINT column, or any type without a native name, is written with no type at all. Definitions must keep the declared precision and report types they cannot write.

Today the 'D' and 'N' branch of X_CTD_AppendColumnDefinition calls check(t, false) with whatever s.maxDigits and s.maxDecimals hold. Both default to 0 when the capability table says nothing. The comment I'm adding records the result: a digit limit of 0 would make the column DECIMAL(0,0). A maxDecimals of 0 beside a real digit limit also caps the decimals at nothing. So I will treat 0 digits as "no limit" and skip the precision check entirely. When only the decimals are unset, I will let the decimals go up to the digit limit. I won't reuse the generic check here, because its handling of a zero limit is probably right for the other limited types.

Separately, defaultNames holds "" for TINYINT, so those columns get no type name. I'll give TINYINT its own name, as its neighbours have one. I'll also add a guard after the switch: an empty name raises fatal message 390 with the table name and type keyword, instead of writing a column with no type. NUMERIC should also inherit DECIMAL's digit and decimal limits when it has none of its own. Tests should cover an unlimited DECIMAL keeping its precision, a digits-only limit, and the error for an unnamed type.